When the profile command reads a runtime output buffer from a stream or pipe, it keeps in memory every byte up to the buffer's full expected length, even though the report only looks at the bytes up to the last reading. A large buffer is held in full for no reason. Yet the length check still has to know whether the stream was exactly as long as expected, shorter, or longer. The goal is to keep only the bytes the report needs while still reading far enough to judge the stream's full length, with the trailing-bytes behaviour unchanged.

Right now `StreamExtent` holds one number, `bytes_`. For the `Bytes` kind, `needed()` returns it. A stream is read up to that count, plus one more byte to tell whether it goes on. `MappedFile` then knows only `bytes().size()` and `whole()`. The profile tool asks for `first(runtime_output_size)`, so it keeps the whole buffer. Its `check_output_length` compares `buffer.bytes().size()` against the expected size. The length check and the retention are tied to the same number, and that is the problem.

I want to split them. An extent gets a keep count and a total count, and a new overload `first(keep, total)` sets both, with the total clamped to at least keep. `needed()` now reports only what to keep. A separate `total(kept)` returns the larger of the kept count and `total_`. The one-argument `first` and the other constructors leave `total_` at 0, so for them `total(kept)` is just `kept` and their reading stays as it is.

`MappedFile` gains `length()`, which is how long the file is as far as it was read. For a mapping that equals the size. For a stream it counts the bytes kept as well as those read and thrown away after the kept part. The read loop goes on into a small fixed scratch buffer until it reaches the total or end of file, then keeps the existing one-byte probe so `whole()` still tells a longer stream apart. Once the kept part runs short, it returns early, because nothing else is coming. `length_` also has to be carried through the move constructor, move assignment and `release()`.

Elsewhere, `check_output_length` and the "too short, explain by length" test in `run_profile` need to use `length()` instead of the kept size. The tool keeps `profile_readings_end` bytes but counts up to the expected size. In the Python binding, only the kept part matters, so the one-argument form is enough there. Tests should pin down four things. A stream exactly `total` long reports length equal to total and stays whole. A longer one is not whole. A shorter one reports its true length. Kept bytes never go past `keep`. The existing memory-cap test is a model for showing that retention stays bounded.